The incomplete Cholesky factorisation in the bitmap model's solve runs on one thread, even though the engine already has a worker team. It should use that team for a level-scheduled factorisation that suits meshes laid out row by row across strips. Large models with holes and boundary colours should then factor faster.

Right now BuildMatrixStructure builds the symmetric pattern, links the radiation nodes, and then creates the SymmetricMatrix without planning any schedule. FactorIncompleteCholesky then calls Factorise with only the matrix and the escape hook, so the team in run.work is never used. To factor in parallel, I plan a LevelSchedule on the pattern once it is complete and before the matrix is built from it. Then I pass &run.work.team to Factorise. The default WavefrontGroups only joins chunks that are chained to the chunk just before them. On this mesh the points run across the strips in solve order, and a hole or boundary colour cuts a row. A row cut that way stops being chained to its neighbour and drops out of its strip's task, which produces many thin levels.

For that reason I set the new joinDependentChunks limit in ScheduleLimits. With it on, a chunk also joins the current task when it depends on any row since that task's first chunk, still up to the rows cap. I leave the other limits at their defaults. A test should check that the factor matches the serial one, and that a model with holes plans no more levels than it does with the flag off.